When Quarvel is started with MIDI files on the command line, as with "Open with Quarvel", it ignores them. Those files should be copied into the MIDI folder at startup and selected in the local MIDI pane, so that opening a file from the desktop does what the user expects.

Today the TmainForm constructor reads only splashMilliseconds from TMainEnvironment. FormActivate refreshes the local MIDI and audio lists, shows the online lists, then shows the about dialog. Nothing carries command-line paths into the form. I am adding an openedFiles vector to the environment and copying it into a member. Once FormActivate has refreshed the local MIDI list, it hands the files to openMidiFiles. That call copies them into the MIDI folder, refills the pane and selects them. I use std::exchange to empty the member, so any later activation cannot import the same files again. The list has to be filled first, or the selection would be lost when the pane refills.

I also wire up connectFileDrops in the constructor. Files dropped on the form take the same path, and files dropped on the online MIDI pane go through uploadMidiFiles. The code that fills openedFiles from argv still needs checking. Tests should pin down a few things. Named files get imported once only. A name already taken gets the copy's name. An empty list does nothing. Failures are shown to the user.